The test of the first retrace pick against window sides is too loose. For the right-opening window it accepts any column in a range, even though a background-only window has a well-defined answer: all columns tie and the lowest one wins. The test should pin down the exact pick for each window side, so that regressions in tie-breaking show up.

Today FirstPickStaysOnTheSideOfTheWindow loads a bright column at x 20, four columns left of the start, and runs retraceFilament once with a left-opening window (4, 0) and once with a right-opening window (0, 4). It checks that the single pick lands between a lowest and a highest column: exactly 20 for the left case, and anywhere from 24 to 28 for the right case. The right window sees only background, so every column scores the same. The range hides whatever rule resolves the tie, which means a change to that rule would pass unnoticed.

I want each case to assert one expected column. The left window should give 20 and the right window should give 24, which is the lowest column it reaches. I'll swap the two bounds in SideCase for one float pick, since xCor is compared to it directly with EXPECT_EQ. I'll also extend the comment to explain the tie. This probably relies on retraceFilament already taking the first, or lowest, column on a tie. That still needs a quick check in its scan loop.